Revocation checking only finds CRLs whose signature verifies with the exact issuer certificate at hand. A CA that signs its CRLs with a rolled-over key, or with a separate CRL-signing certificate of the same name, therefore looks like it has no CRL. The store needs a way to return every CRL naming a certificate's issuer, so the caller can verify each list itself.

Today the store interface offers findCrlIssuedBy and findCrlsIssuedBy. Both filter on the signature verifying with the given issuer's key. The revocation code built on them, buscarCrlDoEmissor, checks isSignedBy(emissor) and issuer equality. Once the issuer's key rolls over, a valid CRL from the same CA name is dropped. I'll add findCrlsNamingIssuerOf(cert) to the store class. It filters only by canonical issuer-name equality with cert's issuer and keeps enumeration order. It uses the name hash as a prefilter and skips unloadable entries.

I'd rather not widen findCrlsIssuedBy. Its callers rely on signature filtering, and a "not revoked" verdict from an unverified list would be wrong. The new call is explicit that the caller must verify. The caller can then accept a signer of the issuer's name that chains to the same trust anchor. Tests should pin down two things: a CRL signed by a different key of the same name is returned, and a CRL whose issuer name only differs in case or spacing still matches.